Several C++ sources, including the embedded-assets test file, still have lines longer than the project's configured column limit. Examples are long `BrotliEncoderCompress` calls, long initializer lists in range-for loops, and long constructor initializers. The formatter's output and the checked-in code disagree. Any edit near these lines makes a format check or a formatter run rewrite unrelated text, so reviews fill with noise. Please bring these files in line with the current formatter configuration. There should be no change in behaviour, so that later edits produce clean, minimal diffs.

The embedded-assets test file has several statements that run past the column limit the formatter uses. The `brotli` helper passes seven arguments to `BrotliEncoderCompress` on two long lines. `RootIsTheIndexPage` loops over a braced list of HTML fragments placed inline after the range-for colon. `UnknownPathsAreNotFound` does the same with a list of bad paths. `StoredBytesThatDoNotDecodeToTheRecordedLengthAreCorrupt` builds `truncated` from iterators on one long line and lists its `Asset` rows one per line. Nothing is wrong with the logic. The problem is that the layout does not match what the formatter produces.

The cause is probably that the formatter configuration's column limit was lowered, or the files were never run through the formatter after it was last set. The same pattern shows up elsewhere. The shell code has a long `dispatch_body` string literal and a long `PageReply` initializer list. The certificate helper has long `X509_NAME_add_entry_by_txt` calls. The test server has long constructors and a long `SSL_write` ternary. One of those files also has includes out of order, with `<webkit2/webkit2.h>` placed before `<sys/random.h>`, which the formatter would reorder.

I could wrap lines by hand to a style I like, but then the next formatter run would fight with it. The only stable result is to accept exactly what the formatter emits. That includes its choices that look slightly odd. It packs the `Asset` initializers two per line. It joins `case dialog_confirm: break;` onto one line with its trailing comment. It splits a JS string literal mid-expression into adjacent C++ literals. Adjacent string literals concatenate, so the JS text the page receives is byte-for-byte the same. Reordering `<sys/random.h>` and `<webkit2/webkit2.h>` should be harmless because neither depends on the other being first, but I still need to confirm the build after the reorder.

Edge cases are few, but I do need to check them. Splitting string literals must not drop or add a space. Here the break comes right after `payload, `, and the trailing space stays on the first piece. The `truncated` vector must still use `hello.size() / 2` with the same cast. Every `Asset` row must keep its path, MIME type, data and length exactly: 11, 10, 12 and 11 for the first four, and 0 for the empty one. In the loops, each element must survive the rewrap, and in the same order.

Nothing else needs to change in behaviour. I should run the formatter over the whole tree rather than only these files, so that no stragglers remain. The existing tests already pin down the behaviour this must preserve: index resolution and MIME type, not-found paths, and corrupt-length detection. The check that matters is that they pass unchanged. A formatter dry run with errors enabled should also report no differences afterwards.